The RIXS computation's user-facing Japanese messages are written as string literals scattered through the code. One example is the prompt to create a workspace when the parameters file is missing. They should live in one shared text module so the wording can be reviewed and edited in one place.

In computeRixs, the refusal for a missing files::kParameters passes numeric::missingInputText a hard-coded full-width-space-prefixed literal that asks the user to run 「ワークスペース作成」. The RIXS numeric code does the same thing in checkExcitation and checkShared, building messages from inline Japanese fragments. The wording is therefore spread across sources, and a consistent edit or review means hunting through logic code. I'm pulling each literal into a shared RIXS texts header and including it here. In this file the only text is the suffix passed to missingInputText, so the swap is one reference, kComputeRixsText.

The text must stay byte-identical, including the leading full-width space. The missing-parameters path still returns Report::refused, and the other branches keep their behaviour. Other RIXS sources need the same header and their literals replaced, and placeholders go through text::fill where a filename was concatenated before. A test should assert that the refused report's message for a workspace without the parameters file is exactly the same string as before.